Windows opened after startup have no way to check which menu options the logged-in user may use, because the session they receive carries no permissions object. The startup should make program menu permissions available to every window through the session, and release them cleanly at shutdown.

Right now Arranque::ejecutar builds a Seguridad object, checks the tables with the administrator alias and key, and then builds the login company context. The Sesion struct that every window gets holds the connections, the company contexts, the user, the clock and the dialog service, but nothing for menu permissions. So any window that wants to enable or disable options by permission has nothing to ask. I want Arranque to own a clsSeguridad in a unique_ptr named m_permisos, next to m_seguridad. I create it from m_sesion.Conexion and m_ui.dialogos(), set its current module to 1, and put a raw pointer to it in a new Sesion::seguridad field. That follows the pattern the session already uses for cEmpresa and usuario, where Arranque owns the object and the session only borrows it.

I can't simply extend Seguridad, because it handles table checks and login, not per-menu rights. Lifetime is the edge case to watch. In FinalizarAplicacion, m_sesion is reset to Sesion{} before m_permisos.reset(), so no session keeps a dangling pointer. Both happen before m_conexiones.cerrar(), so the object is gone before the connection it holds closes. A test should check that m_sesion.seguridad is non-null once ejecutar sets it up, and that teardown runs without touching a freed object.